The picture generator reports failures through a bool plus an optional error string, unlike the rest of the project, which is moving to a shared result type. WritePreviews should report a write failure the same way, so callers and the command-line tool handle errors uniformly and exit with a proper code.

Today WritePreviews builds the folder, saves each preview as PNG, and on the first save that fails it writes "cannot write " plus the path into an optional QString and returns false. WriteIconSvg and WriteAllPictures follow the same pattern. main threads one QString through both calls and prints it. Meanwhile the viewer code and EncodePng move to Result as well, so picgen would be the odd one out. I change the signature to return Result<> and, on a failed save, return CannotWrite("write", path). I use that shared constructor rather than formatting a message here, so every picgen write failure reads the same way, with the path quoted.

The loop still stops at the first preview that fails and returns {} once all are saved. The mkpath result is ignored as before, so a folder that cannot be created only shows up as a failure on the first save. The header declaration and main have to follow. main then prints Error().message and returns Error().exitCode. A test should check that an unwritable folder gives a failure naming the first preview file.